Reports can go either to a printer or to a print file, depending on the user's setting, but each caller has to build the right kind of output itself. We want one place that turns the user's destination choice into a ready report output. That way a report such as the client audit trail can go wherever the user asked, and the two paths cannot drift apart.

Today `TextReportWriter::Start` takes any `ReportOutput`. `PrinterReportOutput` drives the device, and a file output writes through the env. Nothing maps the user's choice onto one of these. I am adding a destination header holding a flag for printer versus file, the printer name and the print-file path. A factory takes that destination, the env, the device and the page length (64 in the test) and returns the matching output. I prefer this to having each report branch on the flag, because `PrintClientAuditTrail` can then simply accept a `unique_ptr<ReportOutput>` and stay unaware of printers.

The test should fix both directions. With the printer flag set, ending the report must leave "Laser" selected on the device and must not create the print file. With the flag cleared, the device must draw nothing and the file must exist. I clear `device_.drawn` between the runs so that output from the first run cannot make the second run's check fail. I reuse the same writer, which also checks that it can start again after `End`.